An editor that sends queries as fast as it can, reading every answer, should not be able to make the program's memory grow without bound. It also should not leave a backlog of unanswered work that holds up the next editor to connect. Today nothing checks either behaviour. The tests also lack a way to play such a flooding editor against the running program. The send-failure test for the protocol's senders has its own inline scripted send, which other tests should be able to share. What matters is that one misbehaving editor cannot degrade the program for everyone else.

The raw test client can connect, send and read single frames, and tell whether the peer stays quiet, but it cannot sustain traffic. The server now runs a reader and a writer thread for each client, and each received frame comes with a hold that the owner keeps until it has handled the frame. The old test that filled a non-reading client's buffers no longer fits, so pressure has to come from a client that writes continuously and also reads. I am adding a Flood method to CRawClient. It repeats one frame over a fixed time, as fast as the socket accepts it, and calls an optional sample callback about every 10 ms so the process test can track the program's resident memory.

Flood has to read and discard whatever comes back, because the server answers every query. If the client only wrote, both directions could fill and stall. So each round polls for POLLIN and POLLOUT with a short timeout, drains with a non-blocking recv, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. A zero-byte recv, or a hard error on either call (anything but EAGAIN or EINTR), marks the peer closed and ends the loop early.

Alignment is the main edge case. I keep a burst of 256 copies of the frame and an offset into it, wrapping modulo the burst length, so a partial send resumes exactly where it stopped. When time runs out, the offset may sit inside a frame. In that case I write the rest of that frame, so the server never sees a torn frame and later reads in the test stay valid. The return value is bytes sent in the loop divided by the frame size.

The scripted send moves into a shared CPlannedSend next to the client. It can send whole; send nothing once with EAGAIN and then go back to whole; or cut after a set number of bytes, with the next send sending nothing. It counts its calls, and its function captures this, so the object must outlive any sender that uses it. The process test should pin two things: peak resident memory stays close to its starting level while flooding, and a newly connected editor gets its greeting promptly.